The headless report tool still builds and shows the whole main window on the offscreen platform just to get the program into the state it needs before it judges a result file and paints graphs for the PDF. That drags the full widget stack into a command-line tool meant for production lines. The window is not the thing being used. What is used is the start-up state: the C locale, the version string, the program directory, the settings file and the auto-testing values. The tool should prepare exactly that state without any window and without widgets. A settings file that cannot be read should still be reported once, as the program does.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and after RegisterTahoma constructs a TMForm and calls show(). The comment says the graphs are painted on an offscreen main window. That is why ui/MainForm.h and the widget application are pulled in. Judging and painting probably depend on what TMForm's start-up does, not on the form itself: reading settings.ini, the auto-test section, the locale, VersionString and AppDir. I want to lift that preparation into a small local function in this tool, PrepareProgram, and drop the form.

In PrepareProgram I start from a clean state with ResetAppSettings, ClearResults and ResetGraphState. Then I set QLocale::setDefault to the C locale so that anything Qt formats comes out the same on every line PC. I fill VersionString from ProgramVersionString and AppDir from ProgramDirectory, then call ReadSettingsFile and ReadAutoTestSection so the graphs get their colours, dot shape and size, the DUT description, and the auto-testing values used for scaling. If SettingsFileProblem returns text, I pass it once through ShowMessageBox with a warning icon. The console dialogs installed earlier print it instead of showing a window.

With no widgets left, QGuiApplication is enough, and the offscreen platform still supplies fonts for painting into images. The graphs must really paint into their own images. Whether any graph or report code still reaches into the main form needs a check before I switch the application class, because a QWidget under QGuiApplication would abort at runtime. The import path, ImportFiles, also runs after preparation and so sees the same state. A test should run the tool on a result file with no window and compare the verdicts, CSV, JSON and PDF with those produced before. A second test should use an unreadable settings.ini and check that exactly one warning is printed and the run continues.